The online update keeps each draw's prize table (sales, pool, winners and amount per level), but the update window never shows it. When a draw in the grid is selected, its prize table should appear beneath the grid in readable form, with large yuan amounts digit-grouped and unknown values marked. Nothing should appear when no table is kept for that draw.

Today the prize tables are only written beside the history and read back as lines. There is no human-readable form of a table, so the window has nothing to show. I want the formatting in the core, next to the line reader and writer, so it can be unit-tested without Qt. The first line is the period, then the date if one is set, then sales and pool. Sales and pool are left out when negative. Each following line is a level: winners as "N注" and amount as digit-grouped "元". A negative value becomes "—", as with 七等奖 in the fixture table. A minimal table with no date and -1 for sales and pool must give just "第2026097期" and its levels, and zero winners must print "0注 0元", not a dash.

On the window side, the tables of the current type are loaded when the grid is filled. The label is updated on the current-index change, looking the table up by the selected record's period. The label is hidden when there is no match. The window test should check the text for the last row, that the label is hidden on a row without a table, and that it comes back when the last row is selected again.